A picture box repaints in full every time anything is drawn on its surface. A program that clears the box and draws a ticket again after each scan makes it repaint all of it each time, even though only one line and the totals below it change. That flickers and wastes work. Each change should repaint only the part of the box whose look actually changed. What the earlier drawing showed beyond the new one should still be cleared, and a change of display scale should still repaint everything.

Right now `Surface` takes a plain `std::function<void()>` through `surModification`, and `ajouter` and `vider` call it with no detail. `PictureBox` answers with `update()` on the whole widget. So a Cls followed by a full redraw invalidates the entire box for every operation, although most operations repeat what was there before. The surface already keeps the operations of each page, and every operation has its `bas`. That is enough to work out the band each one covers, so I can pass a `Modification` holding a zone in surface pixels plus a flag `efface` for a Cls.

At Cls time I keep the old first page in `avant_`. While the next drawing is made, each new operation at the same rank is compared with the old one. When they are equal, the zone is empty. Otherwise it is the union of both bands. Past the end of the old list, or on a later page, it is just the new band. Texts have no stored width, so their band runs across the whole row. What the old drawing had beyond the new one can only be known once the new drawing is finished. For that I add `zoneRetiree()`, which hands that band over once and then trims `avant_`. The box queues a single call to it after a Cls, so the call runs after the drawing calls already waiting. Mapping to the screen rounds outward and adds a margin for smoothed glyph edges.

`WA_StaticContents` lets a resize paint only the new area. A zoom change therefore still needs a full `update()`. The callback's signature changes, so the existing test lambda must change as well. A test should pin down the zones: empty for an unchanged redraw, and only the changed line for a changed one.